The planar resampler's per-pixel gather path for oversized filters repeats, almost line for line, the column resampler's per-sample gather loop. The only difference is a per-channel element offset. The two copies can drift apart. One shared implementation should serve both, with results unchanged.

Today AcrossPlanesTiled::gatherPixel has its own gathered buffer, accumulator array and tap-chunk loop. For each channel c it loads Columns::loadRow at o[t0 + t] + c, weights the rows, and stores to sums + c * groupPlanes. AcrossColumnsTiled::gatherSample does the same work with offset o[t0 + t] and a stride of groupColumns. The only real difference is the added channel offset. I will give gatherSample a trailing shift parameter, defaulting to 0, and add it to each tap's offset. Existing column callers then stay as they are. gatherPixel becomes a loop over channels that calls gatherSample with shift c.

A separate helper taking a base offset array would also work, but it adds a second entry point for a single integer. One thing to check is that groupPlanes equals groupColumns, since the shared routine lays out its scratch and output by groupColumns. It probably does, because gatherPixel already loads through Columns::loadRow. A test should compare planar output against a reference for tap counts above gatherTaps and for several channel counts.